The scripted whole-game test plays a won game from start to victory, but every turn does only one of two things: an attack fought in the battle dialog's quick battle, or recruiting for the field army. Large parts of the interface are never reached. These include the battle screen, the fortress view and its options and supply allocation, the transfer of militia into a land's guard, the market and automatic trade, upkeep and the disband question. The game should also touch these screens on its early turns. At the next turn's start, the test should confirm that the actions had a visible effect on the game state.

Today `Turn` starts a new game or resumes, then calls either `Attack` or `RecruitField`, answers the rehearsed questions, and ends. `Attack` always taps the battle dialog's StartButton, so the quick battle runs and the battle screen is never seen. Nothing opens the trade, upkeep, transfer or fortress screens. That keeps the whole-game run narrow: a crash or layout fault in those forms would pass unnoticed, and there is no check that what a turn does carries into the next.

I want the extra coverage without disturbing the rehearsed flow of answers, so I put it on the first two turns. On turn one I add a housekeeping pass: sell stone at the market by holding the spin, tick armour in the automatic trade choices, look at upkeep and open the disband question, then back out with Escape. Then I visit the fortress on the battle screen and open its options and allocation dialogs, each closed with Escape, before returning to the map through ShowMapButton. On turn two I move militia into the guard of the land the field army stands on. Each step waits for its form and takes a shot, matching the existing style. Where the action waits on the view of another form, I dismiss with Escape rather than Accept, so the options, allocation and disband views change nothing.

The first turn has no log entry for the player before it, so `me` may be null. The existing fallback to "Eldmouth" moves into one `location` variable, shared by `RecruitField`, `VisitFortress` and `GuardLand`. That home land is a fortress, which is why the fortress visit on turn one can use it.

`Attack` gains an `onScreen` flag. When it is set, the battle dialog switches to the battle screen through ViewButton, takes a shot there, and starts the fight from the screen's StartButton. I switch it on only for turn one, so later turns keep the quick battle. The alternative was a separate attack function, but most of the taps are shared, so a flag is simpler. This affects `Interruptions`. It currently treats the turn as ended once it sees "action BattleDialog.StartBattle". A battle started from the screen probably logs a different action, and I take it to be "action BattleScreen.Start", which still needs checking against the battle screen's code. That line must end the turn too, or forms shown afterwards would not count as interruptions.

For the checks in `PlayWonGame`, I keep the previous start state as `before`, compare it with the new one, and take the player from each. After turn one the treasury should exceed 1500. That bound assumes the starting money is below it and the sale brings it above, so I should confirm the starting amount. After turn two, the land the army stood on should have a garrison above zero, unless it has changed hands, which I allow. On a turn with no target and no rehearsed answers, no battle touched the army, so the field count must have grown from recruiting. Turns with answers are excluded because a battle may have cost troops.

The test should therefore pin down three things: the sale's effect on money, the guard on the held land, and the growth of the field army. It should also still reach victory with the turn count increasing by one each time.